The image pass is gaining a cheaper path: large JPEGs can be decoded at reduced size and then resized to exactly the target dimensions. The test fixtures have no convenient way to check the result. Tests need to open a written document, pick a named image from a given page, and compare its stored, still-encoded bytes or dimensions. They also need a tiny hand-written one-page PDF with a real cross-reference table to use as input. Without these, every test repeats the same page and resource lookups and byte copying, and the new behaviour goes largely unpinned.

Today the fixture can build documents. `add_image` stores an image stream under `/Resources/XObject` and appends a `Do` operator to the page's `/Contents`. To do that it reads the existing content bytes with `getStreamData(qpdf_dl_none)`. It then writes them back with null filter and decode parameters. What it actually wants is the stored bytes, so I'll switch that read to `getRawStreamData()`. That states the intent directly and matches how the new byte helper reads streams. Since the content stream is rewritten unfiltered, the bytes it appends to should be the same either way.

The new helpers go in `folvane::test`, declared in the fixture header. The first looks up an image by page index and name by walking `QPDFPageDocumentHelper(pdf).getAllPages()`, then `/Resources`, `/XObject`, and the name. `pages.at` throws on a bad index, so a test that asks for a missing page fails loudly rather than quietly. The second copies a stream's raw buffer into a `std::string`. A test can then check that a recompressed image is still a JPEG, or that an untouched one passed through byte-for-byte. The third assembles a three-object PDF by hand, with catalog, pages and one 9×9 page, and records each object's offset for the xref. Each entry is exactly 20 characters ("%010zu 00000 n \n"), so a 21-byte buffer with `snprintf` fits it plus the terminator. The trailer's `/Size 4` covers the free entry 0. That page has no `/Resources` or `/Contents`, so it is not meant as input to `add_image`. It is probably for the input-loading and size-on-disk paths, which now go through `stat`.

Tests using these should pin down a few things. A large JPEG decoded with a shrink factor still comes out at exactly `shrunk_size` of its full dimensions, not the rounded-up reduced size. Small images skip the reduced load. The written stream stays DCT-encoded.